Today the rooms window behaves badly on some desktops and in some everyday cases. Where the desktop activates items on a single click, just clicking a row to select it opens that projector in the main window. Rows selected before their projectors have listed their inputs are left with an empty input list. A long serial port path pushes the health and last-answer columns out of sight. Health trouble shows only as text. Setting a lamp life gives no notice for a lamp that is off. A click should only select, and these cases should behave sensibly and be covered by tests.

Right now the table's activated signal goes straight to openRow. What counts as activation depends on the style. Where the style hint SH_ItemView_ActivateItemOnSingleClick is on, a plain click opens the projector in the main window, so the user can't select a few rows without switching the window's current projector. Connecting doubleClicked in place of activated would lose Enter. So I'd rather keep activated and give the table, and only the table, a small QProxyStyle whose answer to that hint is always 0. It gets parented to the window so its lifetime is tied to it. A double-click and Enter still open a row, and everywhere else the application style is left untouched.

The input combo is filled only in selectionChanged. If the PJLink rows are selected before their first answers, the list stays at its single placeholder entry and never fills. I'll call selectionChanged again on the model's dataChanged, but only while the combo is enabled and holds one item or fewer. Once a real list is on offer, it must not be rebuilt while the user is choosing from it.

For columns, load currently calls resizeColumnsToContents, both at once and after FitColumnsAfterMs. I'll route both calls through one fitColumns that sizes to contents and then caps every column except the state at a maximum width. The table will elide text in the middle, so a by-id serial path keeps its start and end visible. The Health cell gets a decoration: a standard warning icon when worstHealth is above 0 and a critical icon above 1. That way trouble shows as a sign beside the words and not only as text or colour.

The lamp life goes to noticeRules().setLampLife, and rules are probably weighed only when a row changes. A lamp that is off gains no hours and changes no state, so raising or lowering the life never brings its notice. I'll add a setLampLife on the model that sets the rule and then re-checks every row once, and the window will call that. The check should not run on each step of the spin box. With a lamp at 1850 hours, passing through 500 or 1000 on the way to 2000 would fire notices that mean nothing. A single-shot settle timer, restarted on every change, gives one check after the last value. Whether re-checking a row that was already told repeats its notice depends on the rules' own deduplication, which I still need to confirm.

The tests need to pin down each of these. For opening a row, I'll run Enter, Return, double-click and a single click under the normal style, and Enter, double-click and a single click under a proxy over Fusion that turns single-click activation on. The application style has to be restored with a scope guard. The double-click gesture should be sent as a desktop sends it: a click, then a double-click event. Only "back" should be asked for and become current, and a click should only select.

Input and mute tests should mix PJLink and serial rows. Each selected PJLink projector hears the command exactly once, the others hear nothing of that kind, and serial-only selections disable those controls while power off stays enabled. Further tests should check that the input list fills in after the answer, that lamp hours sort as numbers with unknown hours first, and that the address column is capped while the name stays narrow. A silent projector should give exactly one notice, whether it is PJLink, serial or the window's own. Setting a lamp life should give exactly the 90 % notice once, and the health icon should be absent when healthy and present on a warning.